Logical index numbers are renumbered in two places today. Creating an index moves later ones up, and removing one moves later ones down. Each place carries its own copy of the same work: shifting the numbers, shifting the physical-index references, and making every relation index that names a moved index by number follow it, whether that relation index sits in the same table or in another table's definition. The copies already differ in how they handle a table's relation with itself. I want one renumbering path that serves both directions, so that a fix to one direction cannot miss the other. The observable results of creating and removing indexes must stay the same.

The make-room function for a new index number, openIndexNumber, walks the target image's logical indexes. It bumps every number at or past `number` by one and records each foreign-key entry that moved as its table, partner and new number. It then renames the partner. For a relation of the table with itself, it does this in the same image, adjusting the partner number when that partner moved too. For any other table, it reads that table's definition, rewrites it and writes it back. removeLogicalIndex repeats nearly all of this inline in the opposite direction. In the same loop it also decrements physical references past `real` when a physical index was dropped, and insertRealIndex has its own loop that increments physical references at or past `at`. That gives three loops for two ideas.

The removal copy differs in one way. It writes its image first and then handles every moved entry through the other-table path, including the self-relation case. So the table being edited is read back from disk and written a second time for each moved self-relation. The result comes out the same, but the two copies have to be reasoned about separately, and that is where they will drift apart.

I will turn openIndexNumber into a function that takes a page, an image, a starting number `from` and a signed step `by`. The caller still writes its own image, and other tables are written on the spot. Passing the image and page directly, not an EditedTable, lets removeLogicalIndex use it, because it holds only a TableDefImage. The self-relation case is renamed in memory and adjusts the partner with the same test, `partner >= from`. With `from = number + 1` for removal, that matches the old `partner > number` exactly, and with `from = number` for creation it matches the old `>= number`. In removal, this call must come before writeTableDefImage. The physical-reference shift becomes a small local helper taking `from` and `by`. insertRealIndex calls it with `at, 1`. Removal calls it with `real + 1, -1` inside the branch that erases the physical index and its counts, which keeps the old `> real` condition. Once this is done, removeLogicalIndex no longer needs its own `Format` local.

The arithmetic runs through `int` so that `by` can be negative. Underflow cannot happen, because only values at or above `from` move, and for removal `from` is at least 1. The removed index's own entry is gone from `logicalIndexes` before the shift, so it is never renumbered. A moved relation whose partner lives in another table is looked up by its unshifted partner number, which is correct because that table's numbers do not change. createIndex has to call the new function with `def.page` and `target.image`, and the header comment should describe both directions.

I considered keeping two thin wrappers, one for opening a number and one for closing it. But each would only fix `by`, and the callers already know their direction, so a single signed entry point is simpler.

Tests should pin down both directions across a relation to another table: after creating or removing an index that shifts a foreign-key index's number, the partner table's relation index must name the new number. They should also cover a self-relation where both sides move, and one where only one side moves. For removal, they should check that physical references past a dropped physical index go down by one, and that the references stay unchanged when the physical index is shared and kept.